Archive tests have no way to check that entries bigger than the whole-entry limit, which are deflated as a stream, come out as one complete raw deflate stream that plain zlib can read back. The only helper that inflates a raw stream with zlib alone sits privately inside the parallel deflate tests. The archive tests need the same independent check, without a second copy of that helper.

The parallel deflate test file has its own anonymous-namespace Inflate. It runs inflateInit2 with -15 for raw deflate, loops inflate into a 64 KiB buffer while the code stays Z_OK, and stops early on Z_BUF_ERROR once the input runs out. It sets ok only when the result is Z_STREAM_END with no input left over. I now want the same check in the archive read tests. For the entry longer than EntryDeflater::WholeEntryLimit, the test takes the compressed bytes that follow the local header and its name and extra fields, then confirms that zlib alone inflates them to the original data.

Copying the helper into a second test file would leave two copies to keep in step. So I move it unchanged into the shared test utilities, next to Crc32, and declare it in that header in the ZipTest namespace with its comment. The parallel deflate tests then call ZipTest::Inflate in place of their local copy. The new test should pin three things: the entry's Method is 8, the data read back through the archive matches, and the raw inflate both returns the data and reports the stream complete.